The device table always hands out its local forwarded ports from the fixed starting numbers a real bridge setup uses. Tests that drive a fake bridge therefore land on those same ports. Let a caller pick other starting ports so test runs stay clear of a real bridge's forwards.

Today AssignPorts computes each entry's announcement and session ports with NextPort, starting from the class constants kFirstAnnouncementPort and kFirstSessionPort. Nothing can move those starts. A test that feeds a fake listing and then opens the forwarded ports would share numbers with a real bridge on the same machine. The new watcher is probably tested this way. I give the table a constructor that takes both starting ports and defaults them to the existing constants, so current default-constructed callers keep their behaviour. The values go into two members, and AssignPorts reads those members instead of the constants. I prefer this to making the constants mutable or adding a setter, because the starts are fixed for the table's lifetime.

The watcher's Options carry the two starts and pass them to its table_. The constructor is explicit so a bare integer never converts into a table. I still need to check whether other callers of NextPort or the constants assume the defaults. A test should pin down two things. Custom starts yield forward commands naming those ports. The defaults still produce the old ones.